The tunnel properties dialog offers no way to set up failover or connection time limits. A tunnel can already carry extra servers to try when its remote fails, an order for trying them (priority or round robin), a connect timeout, an idle timeout and TCP keepalive settings. Today none of these can be seen or edited in the dialog. I want a "Failover" tab that shows and edits them. It must refuse values a tunnel start would refuse, and show the problem on that tab. Stored values whose meaning the user did not change must be kept exactly as written.

The dialog currently builds five tabs: Main, Proxy, Log, SSL and Access. ShowSettings fills the controls from TunnelSettings, and Result builds the edited settings back from the controls, starting from carried_. accept() runs CheckEndpoint and then CheckAccess. The tunnel settings already have MoreServers, Failover, ConnectTimeout, IdleTimeout and KeepAlive, and the server side reads them through TunnelRemotes, ParseFailover and the keepalive parser. None of those fields has a control, so a user can only set them by editing the stored settings directly.

I'll add a sixth tab that reuses the helpers the other tabs use: TextEdit, NumberEdit, Check and ProblemLabel. The tab has two groups. The first holds a text line for the extra servers plus a combo for the order; each combo item carries the canonical kFailoverPriority or kFailoverRoundRobin string as its data, with a hint that key pins are the tunnel's own. The second holds the connect and idle timeouts, a keepalive checkbox, and three numbers for idle, interval and count. The three numbers are enabled only while the checkbox is ticked, both on toggle and in ShowSettings. When keepalive is off I show the values a new tunnel gets, taken from NewTunnelSettings(), so ticking the box gives sensible numbers instead of zeros.

Validation should not be duplicated in the GUI. A start already refuses bad remotes and limits, so CheckFailover asks FailoverSettingsProblem on Result() and puts the message in a problem label on this tab. It switches to the label's parent tab and returns false. Editing any of the tab's text fields hides the line again, as the Access tab does. accept() then chains CheckEndpoint, CheckAccess and CheckFailover.

Round-tripping is the subtle part. A stored order of "RoundRobin" parses the same as the combo's value, and a stored keepalive of "45" means the same as the full triple with the defaults filled in. Rewriting these on every OK would show up as changes that never happened. So Result writes Failover only when its parsed value differs from the parsed carried value. It writes KeepAlive only when the carried text has a problem, or its parsed value differs from what the controls give. In that case it writes "idle,interval,count" when the box is ticked and "0" when it is not. A stored order that parses as RoundRobin selects combo index 1, and anything else selects index 0 (Priority). MoreServers is taken as typed, and syntax is left to the start-side check.

Among the edge cases, a stored keepalive that does not parse shows as off, with default numbers, and gets rewritten on OK. A ticked box whose values are all zero still writes the triple rather than "0". The || in Result covers this: it tests the box as well as keep.On(), so the start check can refuse it. The tab is appended last, so indices 0 to 4 and the setCurrentIndex(0) used by the endpoint warning stay as they are. The header needs the new members, CheckFailover and BuildFailoverTab, plus a QComboBox forward declaration.

Tests should pin down several things. The tab count becomes six, with "Failover" last. A new tunnel shows its initial values: connect timeout 15, idle timeout 0, keepalive ticked with 60, 10 and 5, no extra servers, and priority selected. Editing the tab's fields yields "roundrobin" and "30,10,5". Stored "RoundRobin" and "45" survive an untouched OK. Clearing keepalive writes "0". Each refused value keeps the dialog open with the message on this tab.